The hostile-input tests only check that a bad file is refused, leaves the folder alone and stays within memory. They never check what the refusal tells the user, so a vague or wrong message would pass. They also lag behind the readers: 4-bit and RLE4 bitmaps, bit-field masks, PNG input and deeper or float WAV samples have no malformed cases, and one old case still expects 4-bit bitmaps to be refused. I want the hostile suites to cover these inputs and to require each refusal to name what is actually wrong with the file.

Each case in `checkHostileCases` runs the tool on one input. If it is refused, the test checks that the folder entries are unchanged, that an appended output still holds `kOld`, and that peak RSS stays under 32 MiB (under 2^40 KiB under a sanitizer). The refusal text in `run.text` only appears as a diagnostic when something fails. Nothing checks it. Since the readers now explain why they refuse ("It is a GIF picture", "packed as JPEG data", "Microsoft ADPCM"), I want the hostile suite to pin those explanations too. Otherwise a regression back to a generic message would go unnoticed.

I'll add one string member to `HostileCase`, placed last and defaulting to empty, and check that `run.text` contains it on every refused case. An empty string is always found, so the many brace-initialised cases that give no text still pass. Cases that give text use designated initialisers, which must follow member order (name, bytes, expect, output, raw, make, then the new one). That is why it goes at the end. I prefer a substring check to exact equality. The full wording, such as the sox hint for ADPCM, is already pinned exactly in the sound tests. Here I only want the file-specific phrase.

For bitmaps, the old "depth 4" case is now wrong, because 4-bit bitmaps are among the seed pictures. I'll use depth 2, which still has no reader, and expect "It has 2 bits per pixel". Compression 4 means JPEG inside, so that case gets a name and a phrase. To reach the RLE4 decoder I'll extend `rle8` with a `bits` argument. It writes compression 1 or 2 at offset 30 and the bit count as two bytes at 28, and the default stays 8. The RLE4 cases mirror the RLE8 ones: a run past the row, a literal past the row, a stream cut inside a literal, and a delta out of the picture. They are marked Either, since the point is bounded behaviour, not one outcome. There is also a 16-bit bit-field picture with a red mask of 0x7C01, which is not one contiguous run. Then I'll add files that are not bitmaps at all (a GIF signature, a WAV) and a 20-byte info header, each with its explanation.

PNG gets its own suite, run with the `.png` extension. Inputs come from `buildPng`: a file cut inside its data, a file cut inside its header, a bit flipped six bytes after the "IDAT" tag, a width of 0, a size of 8193 by 8192, and a cut palette PNG written to `.gpg`. Changing width or height leaves the IHDR CRC wrong. libpng would then report a damaged file rather than the size problem I want to reach. So the helper rewrites bytes 16 to 23 and recomputes the CRC with zlib's `crc32` over the 17 bytes from offset 12, storing the result big-endian at 29. This means including `<zlib.h>`, and the test target probably has to link zlib if it does not already do so through libpng. Every damage case should say "Its PNG data is damaged", and the oversized one "too big".

For WAV, RF64, format 2, extensible with A-law sub-format 6, 4 channels, and 16-bit float each get a phrase. This relies on the new `subFormat` field in `WavOptions`.

The main thing the tests pin down is that every refused file is rejected for its real reason, and still with no file written and bounded memory.